In the contacts window, names in the left-hand list that begin with an umlauted or ringed capital, such as "Ährenfeld", show with the top of the letter cut off, so the dots or ring are partly or wholly missing. The grid beside it shows the same names whole. List rows should be tall enough to show such letters completely, and at least as high as the grid's rows, so that the two views look alike and names read correctly.

Right now the list `liste` and the grid `gitter` get the same fixed typewriter font, but the list leaves row height to the default item delegate. That height comes from the font metrics, roughly `metrics.height()`. For a capital carrying a mark, the glyph's ink rises above `ascent()`, and since the text sits centred in a row of exactly font height, the top of the mark falls outside the row and is clipped. The grid uses its vertical header's `defaultSectionSize`, which is taller, so it does not clip.

My plan is to give the list a delegate whose `sizeHint` measures how far the tight bounding rect of marked capitals (Ä, Ö, Ü, Å) reaches past the ascent. It adds that overshoot twice, because the text stays centred and so the row has to grow on both sides. It also never returns less than the grid's default section size. I take the maximum of the base hint and that height rather than just setting a style sheet padding or a fixed pixel height, because the overshoot depends on the font actually resolved on each platform. I also turn on `setUniformItemSizes`: every row uses the same font, so it can take one hint, and that keeps long lists cheap.

The test should load the sample data with "Ährenfeld" and check two things. First, that the first list row is at least as high as a grid row. Second, that the centred text's ascent, plus half of the leftover height, covers the full ink height of "ÄÖÜ". When it fails it should print the row, font, ascent and ink values, since font metrics differ between machines.